The Touchstone reader accepts only one real, positive reference impedance per port. That rules out two kinds of file people actually have. The first is a scikit-rf file whose option line gives a complex reference, such as "# GHz S RI R (50+50j)". The second is a file from a field solver such as HFSS that is not renormalized and gives each port's impedance at every frequency in "! Port Impedance" comments after each record. These files are either rejected or read against the wrong reference. They should be read against the reference they state, with S taken as power waves, as scikit-rf does. The port impedances computed from them should then match scikit-rf's.

Today the header struct TouchstoneData holds referenceImpedances, one real value in ohms per port, and S is understood to be against those values. TouchstonePort stores a single double reference_ and computes Zref (1 + Skk) / (1 - Skk). The option-line parser reads the value after R as a plain number and rejects anything that is not positive. A "(50+50j)" is therefore rejected outright. Comment text after '!' is dropped by both line readers, so a field solver's per-frequency impedances never reach the data at all.

I want the data to carry a reference per port and per point, but only when it is needed. For that I'm adding pointReferences, laid out as point × ports, which stays empty when the real referenceImpedances apply. I'm also adding an accessor, Reference(point, port), that returns whichever one applies. That way code that only knows about real references keeps working. I'm keeping referenceImpedances filled with the real parts, so existing callers that print or use them still get a sensible number. The CLI can check pointReferences and show the first point's complex values, labelled as power waves.

There are two possible readings of S against a complex Zref: pseudo-waves and Kurokawa power waves. Since the files come from scikit-rf, and that is what users will compare against, I'm using power waves. A reflection g then gives (conj(Zref) + g Zref) / (1 - g). I'm putting that formula in a free function, PowerWaveImpedance, so the reader, the port and the tests all share one definition. It reduces to Zref (1 + g)/(1 - g) when Zref is real, and g = 0 gives the conjugate match. The case g = 1 still has to give an infinite resistance, as ImpedanceOf already does.

TouchstonePort gets a references_ vector, one entry per point, or empty when reference_ suffices. Between file points it already interpolates Skk linearly on its real and imaginary parts. A per-frequency reference has to be interpolated the same way, and the power-wave formula applied to the interpolated pair, so I'm adding an ImpedanceBetween next to Between. ReferenceImpedance() keeps returning a double, which becomes the real reference of the first point. The comments need to say so. ImpedanceOf stays tied to that real reference, and its comment should say that too.

The reader side is the larger part of the job. Both line paths have to hand the comment text to a comment parser instead of discarding it. The option reference has to parse "(a+bj)" and require a positive real part. Comment references should only be read when the header says the data came from HFSS or is not renormalized, so that ordinary comments cannot break a file. Y and Z data convert to S against the reference, and that reference only arrives after each record in a comment. Conversion for them therefore has to wait until the comment has been read. A count mismatch between comments and frequencies is an error, and so is a comment whose number count is not twice the number of ports.

Tests should pin down the following. Reference(1, 0) is (50, 50) for the complex option line. Impedance at S = 0 is 50 − j50, and a nonzero g matches the formula. The malformed cases need their exact messages: a zero resistance, a bad complex number, a wrong number count in a comment, too few comments, and a non-number in a comment. Interpolation between points with per-frequency references also needs a case.